A chart tile should draw from the document that holds the chart, whether or not any document is bound as the active one. Today the GDI and OpenGL chart renderers are given only a chart id and find the chart through the active document. When none is bound, the renderer has no chart and draws nothing, so a series change can leave the view's bitmap stale. Rendering should depend only on what the view supplies, drawing the same output with or without an active document, so views stay correct when the active document is unbound or changes.

At present the renderer is built from a canvas, a tile rectangle, a chart id and the button-strip flag. It resolves the chart through whatever document is currently active, which in the tests is the frame's document. The existing tests pin this dependency down. One test nulls the frame's document, builds a renderer and expects HasChart to be false. LayersNeedADocument nulls it, calls DrawLayers and expects GetLastDrawnBar to stay at -1. So the chart a tile draws depends on global state that is unrelated to the view doing the drawing.

That dependency is the problem. A chart belongs to one document, and the view that renders it already knows that document. When a series changes while no document is bound as active, the chart's own document asks its views to redraw, but the renderer they build cannot find the chart. The view then keeps old pixels. I want that render path to work without any active document.

I could keep the lookup and temporarily bind the chart's document as active around each render. That only hides the global and is fragile if rendering re-enters. Instead, the renderer should take the document by reference, plus the back-end the fixture holds as m_api, next to the chart id. The caller then states exactly which document and back-end it draws from. Because the document is passed by reference, the "no document" case disappears from the renderer. Its remaining ways to have nothing to draw are a chart id the document does not hold, and a suspended chart.

Those two cases still have to behave as before. An unknown id (the chart's id plus 100) gives HasChart false, and drawing it records no canvas calls. A chart whose redraw flag is set is suspended, draws nothing and performs no layout, so its price-area rectangle keeps the bounds from its last tile. The final part of the missing-chart test, which nulled the frame's document, no longer makes sense and goes.

Every construction site needs the new arguments. That covers the OpenGL renderer, the benchmark scene (which gains a small helper that makes its GDI renderer), and the chart-view test. The fixture's MakeRenderer can no longer be static, because it reads m_document and m_api. In place of LayersNeedADocument, the new test renders a ten-bar chart twice: once with the frame's document bound and once with it nulled. Each time it asserts HasChart, a last drawn bar of 9, and the same pair of canvas call count and drawn texts plus line endpoints. That pins the behaviour down as "identical output", not merely "something is drawn".